Every watch-page test begins with the same three steps: pair two players, open the game's page in the browser, and wait until the page shows the starting position. Each test spells these out by hand, so the tests repeat themselves. Any test that leaves a step out quietly checks something other than intended. When opening fails, the reason gets lost in an assertion inside a void helper. I want one setup step per test that yields a game ID, or 0 when any part fails, with the failure reported clearly.

Today each test calls pair to get an ID and checks it with ASSERT_NE. It then calls open(id), a void fixture helper that does ASSERT_TRUE on browser_.open and streams browser_.error(). After that the test separately asserts showsMove(0). Because open returns void, its ASSERT_TRUE only leaves the helper. The test body keeps running after a failed open and next fails on showsMove(0), which hides the real cause behind a second failure. Both the shogi test and the go test repeat this sequence.

I'll fold the three steps into one helper, watch(black, white), that returns the game ID or 0. If pair yields 0 it returns 0 at once. If browser_.open fails it reports browser_.error() through ADD_FAILURE and returns 0. Otherwise it returns the ID only when showsMove(0) holds. The tests then need just one ASSERT_NE(id, 0), and the assertion fires in the test body, where it really stops the test. I could keep a fatal assertion inside the helper and make callers check HasFatalFailure, but the 0 sentinel already matches the way pair reports failure, so callers stay uniform. I'll assume showsMove and pair record their own failures, so returning 0 after them adds no duplicate message. That still needs a quick look.

The open helper goes away, and both tests switch to watch. Nothing in what the tests check changes. The shogi test still checks that the live label reads 中継中 after setup. A broken page or a failed pairing should now produce exactly one meaningful failure and stop the test.